In the image browser the slideshow command does nothing. Both the toolbar button and the "Slideshow" entry of the thumbnail context menu are always greyed out, as if the slideshow window were not part of the program yet, but it is available now. Users want to start a slideshow straight from the browser. With a selection, it should show the selected pictures. With no selection, it should show every picture in the list, in list order, using the slideshow settings from the preferences. If there are no pictures to show, the user should get a warning rather than an empty slideshow.

Today the browser disables three toolbar buttons in buildToolBar, Print, Slideshow and Preferences, because their windows did not exist. ThumbMenuPopup disables the "PrintItem" and "SlideshowItem" menu entries for the same reason. The slideshow menu entry is also added in buildMenu without a handler, and ToolButtonClick has no case for SlideshowButton. A slideshow window now exists, so the browser only needs to be wired to it. Print and Preferences stay disabled from the browser side.

I'll add one handler, SlideshowButtonClick, and point both the toolbar case and the menu entry's lambda at it, as OpenSelected is already shared. It first walks fileViewer_ to see whether anything is selected. It then walks the list again in index order, skipping unselected items when there is a selection, and keeps only descriptions whose isPicture is set. Each kept item's path goes through pathOf into a vector of GFileName. Walking by index keeps the list's own order, which is what the user sees. Folders are skipped naturally.

If nothing is selected and the list has no pictures, I show a warning box with the product title and string 49873, "Folder/album does not contain pictures", and return. I'll give that id a named constant next to the other ids in the anonymous namespace. The warning should not fire when there is a selection. That case can't yield an empty list through the button anyway, because the enabled state keeps a selection from reaching here unless it is all pictures. The menu path may still need a check. Otherwise I build a TSlideshowWindow, hand it the files, and copy from theConfig: slideshowDisplay as the display mode, slideshowLoop as a bool, and slideshowInterval times 1000 as the interval. The multiplication assumes the window counts in milliseconds and the setting is in seconds, which I should confirm. Then I call ShowModal. The window is modal, so a stack object is enough.

For the enabled state, FileViewerChange already works out selected, allPictures and anyFolder. The button should be enabled when nothing is selected, because the whole list is then shown, or when every selected item is a picture. A selection that includes a folder disables it. For the context menu I'll stop disabling SlideshowItem and keep only PrintItem disabled. Whether the menu entry should follow the same selection rule as the button is open. I'll leave it enabled, so the menu and button can differ with a mixed selection, and the handler just drops non-pictures in that case.

The file needs new includes for Config, TSlideshowWindow and the win32 MessageBox. The header declares SlideshowButtonClick publicly so tests can reach it.

A test should create a folder with three PNGs and a subfolder, set distinctive slideshow settings in theConfig, and restore them afterwards. With the selection cleared, it should check that both the menu item and the button are enabled. It should then click the button and catch the modal TSlideshowWindow, recording its files, display mode, interval and loop. The files should match the list's pictures in list order, without the folder, and the interval should be the setting times 1000. Escape closes the window. Further checks should cover a partial selection showing just those pictures. A folder with only a subfolder should produce the warning and no window.